The repository scan only works for people who keep every repository directly inside a watched folder. Many keep a layout such as host/owner/repo, and today those repositories are never found. The scan should be able to descend a configurable number of levels, set by a `scanDepth` preference from 1 to 8, with 1 as the default. An `ignoredFolders` preference should hold name or relative-path patterns to skip. The walk must never look inside a repository, and must not follow symlinks, hidden folders or blocked folders. A preference with the wrong type or an out-of-range value should fall back to its default and be reported as invalid.

As I understand the scan today, it treats each immediate child of a watched folder as a candidate. It registers the child if it is a git repository, and it skips entries that are blocked or already in the sandbox list. For a user whose repositories sit two or three levels down, that yields nothing. The fix is a bounded walk. A folder that is not a repository, and that lies within the depth limit, has its own subfolders examined as candidates. A folder that is a repository is registered or skipped, and its insides are never opened. That single rule handles nested checkouts like vendor dependencies and submodule-style layouts without special cases.

I am making depth count candidate levels, so `depth = 3` means a candidate can be at most three components below the watched folder. For watched/host/owner/plain that means plain is checked and found not to be a repository, but it is not walked. So host/owner/plain/deeper stays unseen. I want the outcome to tell these cases apart. It should keep a list of folders actually walked, meaning those whose subfolders became candidates, and a list of candidates that turned out not to be repositories, each with its modification time. Keeping them separate makes the boundary testable, and it probably gives later code a cheap way to notice when a rescan is worth doing.

Several things must be pruned before a candidate is even considered. Hidden folders are out. A symlink to another folder under the root must not be followed, or the same repositories would be counted twice. Blocked bookmarks must stop the walk at that folder, not just stop registration. Ignored-folder patterns have to apply at every level. A folder already in the sandbox list should be left alone, as it is now. I also need to look at how blocked and listed paths are compared, because both come from resolving bookmarks and the comparison should not depend on a trailing slash or a different path form.

For patterns, I considered full glob matching with `**`, but that makes the setting harder to explain. My rule is simpler: a pattern without '/' matches the folder name at any depth, a pattern with '/' matches the path relative to the watched folder, and '*' never crosses '/'. `ignoredBy` returns the matching pattern so callers can report why a folder was skipped. The default list contains node_modules. Applying it to an old depth-1 scan would quietly change behaviour for existing users, so it applies at depth 1 only when the user has set `ignoredFolders` explicitly. That explicit state is what `ignoredFoldersSet` records.

Loading the settings needs to be defensive. The file is a plain plist the user can edit. `scanDepth` must be an integer from 1 through 8, so 0, -1, 9 and a string all fall back to 1. `ignoredFolders` must be an array of strings. A non-array value, or an array containing even one non-string, falls back to the default as a whole. An empty array is valid and means ignore nothing. `loadScanSettings` returns the invalid key names so they can be reported, instead of being hidden by the fallback.

The tests should cover several things. First, a deep tree with a repository at every awkward spot: nested, ignored, blocked, hidden, beyond the depth limit, already listed, and reachable through a symlink. Then an exact count of what is registered and exact sets for what ends up stored, what is walked and what failed. Next, a table of plist bodies covering each wrong type and each range edge. Last, a table of pattern cases, including the cross-slash case and the depth-1 default behaviour.